When the photo library tool runs and the access check refuses it, the run still opens the catalog database. It reads the schema and leaves WAL and shared-memory files next to the catalog. A refused run should leave the catalog untouched, with no side files and no schema read. The catalog should be opened only when a command actually needs it and access has been granted. This keeps refused or usage-only runs free of side effects on the user's photo library. It also makes denial show on disk as "nothing happened".

Today the LinuxPhotoLibrary constructor opens the catalog right away with CatalogReader::open(location_). It then builds images_ and resources_ from *catalog_ as plain members. So the database is opened before authorizationStatus or visibility() is ever asked. Even when every command line ends in a denial, the SQLite connection has already been made. Because of that the catalog's "-wal" and "-shm" files appear, and the schema has been read. The gate decides correctly, but it runs too late to stop the catalog from being touched.

The cleanest fix is to defer the open rather than reorder the constructor. Access is not known at construction time, and the question may even be asked later in the run. I'll add a private catalog() accessor that opens catalog_ on first call and returns the shared_ptr by const reference. All the current catalog_ uses move over to it: fetchAssetCollections, fetchAssetCollectionsWithLocalIdentifiers, assetResult, fetchAssetsInAssetCollection and assetResources. Each of those already checks visibility() first and returns early when access is refused. So the open only happens after that check passes. I could instead open the catalog inside visibility() once access is granted. But that ties the open to the gate's internals. A lazy accessor keeps the rule simple: whatever needs the catalog asks for it. CatalogFetchResult gets the shared_ptr from catalog(), so shared ownership still works as before.

The image and resource managers are built from the catalog too, so they can't stay eager. I'll make images_ and resources_ std::optional<LinuxImageManager> and std::optional<LinuxResourceManager>. Then imageManager() and resourceManager() move out of the header and emplace them from *catalog() on first use. These getters can run without the visibility check, so calling them does open the catalog. That seems acceptable, because a caller asking for a manager is about to use it. Whether any code calls them on the refused path still needs a look. None of this lazy setup is locked, and the header comment will say it is main-thread only. If the managers or fetch results are ever touched from other threads before first use, this has to be revisited.

Edge cases: CatalogReader::open may fail or throw. Before, that failure surfaced during construction. Now it surfaces at the first real use. If open throws, catalog_ stays null and the next call retries, which is fine. I should check how callers of the constructor handled open errors, since that error may now reach them at a different point. The usage path is decided before the question, so it never reaches any of this.

The test for the refused case should pin down the on-disk effect. After every command line has been denied, neither catalogPath()+"-wal" nor catalogPath()+"-shm" should exist. That check sits next to the existing assertion that nothing was exported. It catches any later code path that opens the catalog before the gate.